When the built-in recorder hits an error partway through a recording, such as a full disk, a removed output folder or a file size limit, nobody learns about it until the user presses stop. The stop then reports only a problem string. It does not say whether the file is a finished recording or just a fragment. Callers need to hear about such a failure as soon as it happens, and the stop result needs to say clearly that the file is unfinished.

Stopping is also slower than it needs to be. The encoder only starts finishing the file after the capture thread has fully halted.

At present `start_builtin_recorder` builds a `RecorderJob` and runs `run_builtin_recorder` on a detached thread. The only ways to reach that thread are the two channels and the stop flag. If the recorder fails on its own, the result just waits in the channel until `stop_builtin_recorder` receives it. I'll add a callback parameter that defaults to empty and store it in the job. The recorder thread calls it after it has sent the result, so callers can react at once. The callback runs on the recorder thread, and I will document that.

I'll also add a `failed` flag to `BuiltinStop`. It is set when the result times out or carries an error. It stays false when zero frames were captured, because in that case no file was written, which is different from a truncated file. Finishing code can then tell "problem, but the file is fine" apart from "the file is partial". I chose a flag over parsing the problem text.

For ordering, the stop flag is currently stored only after `halt_and_join`. That makes the stop wait for capture shutdown plus encoder finish. I'll set the flag first so the two overlap, and update the header comment to match.

Tests should check four things:
- The callback fires on a mid-recording error.
- `failed` is true for a timeout and for an error result.
- `failed` is false for zero frames.
- The stop flag is already set before the capture join returns.